After placing an order, the confirmation screen only reports each line's result: the SAP order number, or the error. Users who often place the same order again have to leave, pick the customer again and re-enter the header, material and quantity by hand. Each successfully placed line of a normal order should offer 再下一單. It should close the confirmation and start a new order like that one, with the same checks as any order. If the customer is no longer on the user's list, the user should be told and no order should open.

Right now applyAnswers walks the answered lines. For a line with no vgbel whose root order is found in orders, it only appends that order to normalOrders, and after that it forgets which order a line came from. reloadLines, for its part, publishes no role saying which order a line came from. So I start keeping a hash from line orderSeq to the source model::Order, filled at that same point, and expose a Repeatable role that holds only when the line succeeded and has an entry in the hash. Lines from contract orders (non-empty vgbel) never get an entry, so they are never offered.

repeatAction has to guard itself because QML can call it with any row. repeatable checks the row bounds, the success status and membership in the hash, and m_leaving stops a double tap. This screen must not stay under the new order, so I dismiss first and run the shared order::repeatOrder in the dismiss completion. I capture the context pointer and a copy of the order, not this, because the controller may be gone by then. The customer check, the cart reset and the header prefill belong to repeatOrder and ChooseOrderTypeViewController, which order history also uses. Tests should cover: a contract line is not repeatable, a failed line is not repeatable, an out-of-range row does nothing, a second call does nothing, and the source order handed over is the line's root order.